The transfer engine tests carry their own hand-rolled helpers: a manual event loop with timers to wait for a transfer to end, a polling loop that spins the event loop until a condition holds, and a filter that picks frames out of what the scripted receiver saw. They duplicate what Qt's test tools already do, hide what each test waits for, and let engine tests drift into checking form and editor behaviour. The tests should wait on the engine's own signals and read the receiver directly, so the fixture stays small and clear.

Today WaitForTransfer builds a QEventLoop, connects TransferFinished to a lambda that records the flag and the success value and quits, arms a single-shot QTimer for the timeout, and only runs the loop if IsTransferRunning is true. RunUntil is a second loop that polls a std::function every 10 ms with its own timeout. Frames wraps Units and drops anything one byte long. QSignalSpy already does the waiting: wait(timeoutMs) runs the event loop until the signal arrives, and the recorded arguments give the success flag through first().first().toBool(). So WaitForTransfer shrinks to a spy, and the QEventLoop, QTimer and functional includes go away.

One behaviour shift needs care. The old code skipped the loop when no transfer was running and returned false at once; the spy version instead waits out the whole timeout before returning false. Either way the spy or connection is attached only after the caller has started the worker, so a transfer that finishes before WaitForTransfer is called is probably missed in both versions; callers that check the return value should still see false, just later.

RunUntil and Frames lose their callers. The stop test probably can wait on the receiver's Units with its condition variable timeout rather than spinning the event loop, and can drop the pending-receive case and the form and editor checks, which belong to those classes' own tests. The frames test can take everything after the leading sync unit it already asserts on. The standalone CRC check value test also goes, since the exact end frame of an empty source already pins the CRC and byte order; that test needs a comment saying so.